When a client folder is set up for a new installation, the client's first start reports load errors because its file and channel catalogues don't exist yet. A fresh installation should start cleanly, with empty catalogues in place and no error messages.

MakeClientFolder currently writes Configure.xml into the folder and then copies the images Main.bmp, ItemStatus.bmp, Sub.bmp and ItemDefault.jpg. It never creates FileInfo.xml or ChannelInfo.xml. The client probably tries to load both on startup and complains when they are missing. The fix is to write both as valid but empty XML documents. Each gets a declaration using the same "1.0"/"GB2312" pair and a single root element, TovixFile for files and TovixChannel for channels. I build them with TiXmlDocument, the library already used for Configure.xml, so the encoding and layout match what the client's parser expects. Hand-writing the strings would risk drift.

A failed SaveFile should be treated like a failed Configure.xml write: print the path to stderr and return false. That is stricter than the image loop, which only clears `complete`. The root element names have to match what the client's loader looks for, and that still needs a check. A test should run MakeClientFolder on a temporary directory and confirm both files exist, parse, and have the expected root element with no children. It should also confirm that an unwritable folder makes the function return false.